When the flow picture is computed as a coarse preview, streamline refinement and the body outline are still worked out to pixel-level detail. The preview therefore costs nearly as much as the full picture and loses its purpose. Preview rendering should scale that detail down with the preview's coarseness, so previews stay quick while full renders keep their current precision.

Right now FlowPicture::compute takes scene_.view.scale, the plane length of one pixel, and multiplies LineDetail and OutlineDetail by it. The results are the tolerances passed to orvek::refineStreamline for each line and to orvek::bodyOutlineInView. The scene also has a coarseness value that describes a preview, but this code ignores it, so a coarse frame refines every streamline and the outline as finely as a full render. I want one plane length, the pixel size times coarseness, to drive both tolerances. Then a preview counts in its own coarser cells.

I clamp the factor with std::max(1.0, coarseness). A coarseness of zero, a fraction below one, or an unset value would otherwise shrink the tolerance and make refinement finer and slower than a normal render. Full renders at coarseness 1 or below keep the same tolerances as before. Colours, stagnation points and the box are untouched here. A test should check that a coarse scene gives streamlines and an outline with fewer points than a coarseness-1 scene, and that coarseness 0 matches coarseness 1.